After a player's hand is restored mid-game, the send, chat-log and next-hand toolbar buttons stay disabled. The player cannot send a line by the button or open the chat log, and can only reach the next hand by the countdown. A restored player should get these buttons back, enabled and showing their normal pictures. A watcher's table should stay as it is.

Today the toolbar file works out a button's picture entry in g_anNiuGif only inside HoverEntry, and only for the hover frame. Buttons below 2 use 2*i+1, the others use 2*i+3, and the next-hand button picks kNextHandNormal or kNextHandArmedGif plus one depending on g_juNum and g_bAnNiuFlag. ResetToolbarHover in another file repeats the same mapping without the +1. The restore path needs that plain entry too: ResumeRestoredHand has to enable AnNiu(0) through AnNiu(kNextHandButton) and load each one's resting GIF. A third copy of the rule would be one too many, so I'll pull it out as ToolbarEntry(i). I'll declare it in ui/toolbar.h and define it outside the anonymous namespace.

HoverEntry then becomes ToolbarEntry(i)+1, which gives the same values as before for every index. The next-hand choice follows whatever g_juNum and g_bAnNiuFlag hold at that moment, so the restore shows the right picture for it. A test should rebuild a hand and check the following: buttons 0 to 2 are enabled, a click on AnNiu(1) shows the Talk log, and a click on the next-hand button, once g_anNiuDown is cleared, queues exactly one CMD_READY.